The menu-driving UI test behaves wrongly across platforms. After a test chooses Escape on a highlighted menu item, Windows leaves the menu bar focused. On failure, every platform presses Escape twice, which overshoots outside Windows. Each platform should end with no menu or menu bar active.

Right now the highlighted-item branch presses finalKey once and moves to Step::Closing. On Windows, when finalKey is WXK_ESCAPE, that one press only closes the open menu and leaves keyboard focus in the menu bar. Whatever the test does next probably lands there and not in the window. The failure path has the opposite problem. It unconditionally presses WXK_ESCAPE twice after Stop(). The second press is only meaningful on Windows, where Escape first closes the menu and then exits the menu bar. Elsewhere one Escape should close the menu, and the extra key probably goes to the window, where it could have side effects.

I'm guarding the extra Escape with __WXMSW__ in both places. A runtime platform check or a loop that presses until no menu is open would be harder to verify. Non-Escape final keys are left alone, since they presumably activate an item and close the menu themselves. A test should check that after an Escape-ended pick and after a forced failure, no menu or menu bar remains active on each platform.